TEstimator holds several time fits. Its accessor Fit() returns the local, recency-weighted fit, while the member TheFit is the fit over all jobs, which Estimate and Miss are based on. The two names suggest the opposite of what each one is. Callers in TGuide cannot tell from the name which fit they are using. The names should say plainly which fit guides the choice of moves and which one covers every job, with no change in behaviour.

Fit() returns LocalFit, whose weights halve every LocalHalfLife jobs. TGuide uses it to estimate neighbours, to set base.Fit in Base, to record the "before" estimate in Observe, and to answer Ready(). TheFit is the fit over all jobs. Estimate uses it, and so does Learn, which judges misses on jobs the fit has not yet seen and then adds each job to it. So the member named "the fit" is not the one that Fit() hands out. The Miss comment also speaks of "the estimates of Estimate", which does not say which fit is being judged. I am renaming rather than restructuring. Fit() becomes ChoiceFit(), because that fit drives which candidate is chosen. TheFit becomes WholeFit, because it is fitted over the whole history. LocalFit already has a clear name, and StructuralFit can stay as it is.

This is a pure rename, so every use has to follow. In TEstimator that means Estimate, Learn (the sample check, the estimate and the Add call), and the Miss comment, which should now name Estimate's fit. In TGuide that means Observe, NeighbourEstimate, Base and Ready. Other callers of Fit() probably exist in tools or tests and still need a look before the old name goes away. There is no behaviour to pin down beyond the build passing and the existing tests giving the same estimates and Miss values as before.